The text object's shadow drawing and its private clamp and wait-state numbers duplicate code the glyph painter should share. The script state is also signed here but really is a set of bit values. The shadow should come from one shared place, and the script state should be unsigned throughout, with behaviour unchanged.

Today CString has a private DrawSurfaceShadow. It blits the surface's silhouette in kShadow mode once at (+2, +2) for outline style 0, at the eight neighbouring offsets for style 1, and not at all for other styles. Beside it, the source file keeps its own Clamp32 and a set of constants for the wait states 2, 4, 8, 32 and 64. The savedScriptState_ member is int32_t, which matches a TextHost interface that returns and takes int32_t. Those states are bit-like values, and a per-file copy of them can drift apart from the others.

I am moving the shadow into the glyph paint code as a free function that takes a source surface and box, so other text objects can probably use it too. I am switching the clamps to the shared ClampCoord and the constants to the script-state names. Then I change the TextHost methods, the fake and fuzz hosts, and this member to uint32_t together, so no signed/unsigned mismatch remains. A test should pin down that the shadow offsets and opacity are the same for styles 0, 1 and 2, and that the state moves from after-text to running while skipping.